When the engine runs on several threads, the storage-order passes split storage between the threads at fixed cuts. These cuts are chosen once, when the storage is put into spatial order. A thread's time follows its signal work, not how many blocks it holds. So on workloads where the signal activity is uneven, one thread finishes late and the others wait for it. The split should adapt to how long each thread actually takes, so the threads finish together. The results must stay exactly the same as on one thread, wherever the split lands.

Today preparePartition returns at once when partitionCurrent() holds. From then on, shareCuts_ stays where the rebuild put it until blocks are created again and kPartitionGap generations have passed. The header comment admits that until the cuts are built the passes split storage evenly, which is as exact, only slower. The real cost of a share is the signal work done in its blocks, and that is not spread evenly over storage indices. A workload like a random memory bank probably concentrates work in a few places. The thread that owns that region sets the pace for every pass. Rebuilding the spatial order more often would not help, because the rebuild chooses cuts by block count and the straddling neighbour pairs, not by time.

So I want to measure, not guess. I'll wrap the per-thread entry of a pass in runShare. When usePartition_ is set, it times runPass with steady_clock and adds the elapsed time to a new busyNs in that share's ShareState. Each share writes only its own slot, so no atomics are needed. Then, when the partition is current, preparePartition calls balanceCuts instead of returning. balanceCuts waits kBalanceGap generations, and it keeps measuring if the total is below kBalanceMinNs, since anything shorter is noise. It treats each share's time as spread evenly over its storage and walks the cumulative times to find where each k/n fraction of the total falls. Each cut then moves only halfway toward that point. Going halfway damps the swings: if a share was slow because its core was busy elsewhere, the next round pulls the cut back. If the longest share is within 4% of the shortest, I leave the cuts alone. Each new cut is clamped to at least the previous cut and at most the end of storage, so the cuts stay in order. A rebuild resets balanceGeneration_ and every busyNs.

Edge cases need care. A share with zero measured time could divide by zero, so I use the midpoint of its span instead. Cuts can now fall inside a chunk, on free blocks, or make a share empty. Every pass must already handle that, because the cuts only decide which thread walks which blocks. That is a claim I need to test, not assume.

For testing I'll add a public scrambleCuts seed. When it is nonzero, every balance round ignores the times and places the cuts at random positions from a small LCG, then sorts them. It also bypasses the minimum-time check, so it fires even on tiny workloads. A cutMoves counter records each move, and it is useful in benchmarks too. The test runs the multi-threaded engines with scrambling on for a few hundred generations, with edits and comparisons against the one-thread engine. It asserts identical results and that cutMoves reached a handful of moves, so the scrambling really ran.

verifyConsistency should also check that current cuts start at zero and are sorted, and the step-trace tool gains a bank workload to exercise uneven signal work. The file map in the header mentions where chunk memory lives, and the comment on shareCuts_ has to say the cuts now move.